Today the rules for how a block splits into words are spread through the scanner and word reader. Examples are which letters count as address words, how the SB, TG and TL prefixes are skipped, and where a number ends. I want those rules described in one place. Then the scanner, the reader and any other tool can agree on word boundaries, and each word's extent is known after it is read.

Right now `IsAddressLetter` holds the letter list as a hand-written switch. `ReadAddressWord` takes a bare letter and peeks at `BlockText` to consume the SB prefix, or TG and TL, by bumping `ScanPos`. `ReadDigits` and `ReadGNumber` each apply the number-range rule in their own loops, and `ReadDigits` the blank rule too. Nothing records where a word started or ended. So a single word layer has to own these boundaries.

The word reader should take a `words::Word` carrying its letter, start and value position. It can then treat a value position beyond `Start + 1` as a prefix, picking `SBWord` for S and setting `TGFlag` when the second character is G. It puts `ScanPos` on the last character before the value, reads the value, then sets `w.End`. The header only needs a forward declaration of `words::Word`, and `IsAddressLetter` goes. `ScanBlock` must produce the words, and callers of the old signature need updating. Tests should pin down the following. SB sends its value to `SBWord`. T with G sets `TGFlag`, and TL alone clears it. A plain S or T behaves as before. `End` matches where `ReadWordValue` stopped.